The packer has no way to produce the installer's message catalogue, KORVANT.MSG. Suppliers can only hand-make that file and pass it as an extra file. A manifest should instead be able to name a shipped language, currently english, and override individual numbered messages. The packer then writes the catalogue beside the volumes.

Today PackageModel carries the file name, the volume size, the write_catalogue switch and extra_files, which are copied beside the volumes unchanged. It has no notion of the message catalogue. I am adding two fields to the model. The first is a message_language string, either empty or one of the shipped languages. The second is an ordered map from message number to code page 852 text, holding the supplier's own messages, which sit over the shipped entries. The catalogue is written when either field is set. I am also adding two shared constants, the list of shipped languages and the name KORVANT.MSG. The manifest reader and the package writer both refer to the file by one name, so it should live in one place. A std::map keeps the entries in number order for writing.

The reader has to check several things. It rejects an unknown language. Message keys must be 1 to 255. A text may hold at most 251 bytes, because a catalogue line is 255 bytes and four of them go to the number and its blank. It refuses "{" and line breaks in a text. It also refuses KORVANT.MSG as an extra file whenever the catalogue is generated, since the two would collide. Tests should cover each of these problems. I will probably add a warning for numbers the installer never shows.